Three pod-carrying air enemies (the twin-spiral, fan and sprinkler ships) each repeat the same setup: they start 128 pixels above the screen and carry two pods, and they share the same entry glide. Fold this into one shared behaviour so the three cannot drift apart and later carriers can reuse it.

Today each carrier's setUp calls startRoot, sets e.y to its own kStartY of -128 * kPixel, and spawns kPods (two) children of its pod type at part indices 0 and 1. Its kEnter phase holds its column with easeTowardX(slot, e.x[slot], 16, 8), eases toward a target y with a 128 step, and moves to the next phase after kEnterFrames. Only the target y (0, kWorkY or kEnterY), the max speed (2048 or 3072), the frame count and the next phase differ. I will put two helpers next to podActs and podFalls in the pod header: one that starts a carrier from its EnemyStart and pod type, and one that runs the entry with y, maxSpeed, frames and next as arguments. Then each carrier drops its kStartY, kPods and its enemy_slots.h include, and the pod source takes on enemy_slots.h and world/units.h for spawnChild and kPixel.

I considered a single function for the whole carrier, but the later phases really do differ between the three, so only the shared parts move. The header comment must state the left/right order of the pod indices, because the pod guns probably depend on it. A test should check that each carrier still starts at -128 pixels with two pods at indices 0 and 1, and that its phase changes on the same frame as before.